Each time the completion stage picks its next decision, it scans every solution variable: open presences first, then the smallest open range. A dive over n free integers therefore costs quadratic time, so large models crawl at the end of search. The stage should keep its next decision current from only the bound changes made since it last looked, with each decision costing the same whatever n. The decisions it takes must stay exactly the same as before.

Today `findCompletionDecision` walks every int, interval and objective variable per decision. An incremental index needs to know which variables moved since its last visit, and the trail already records exactly that. Every save is an entry whose tagged word holds the saved address in its upper bits. So I want a read-only walk over the entries above a mark, newest first. It should mirror how `undoTo` steps back: through the current chunk down to max(from, chunk base), then to `prev`, moving the base down by that chunk's `used`. It stops once `from` is at or above a chunk's base. Reading needs a const `words()` on `TrailChunk`, so I add one.

Walking the trail is only valid if nothing rewrote it between visits. An undo drops entries, a commit folds them, and `compactAbove` moves positions. In all of these, the entries above an old mark are no longer "the saves since then". I add a counter, `rewinds`, that undos, commits and compactions bump. The reader compares it with the value it remembers: if it is unchanged it replays the entries, otherwise it rebuilds. The bumps in `undoTo`, the commit path and `compactAbove` still need adding, and I should check every path that lowers `length` or moves `floor`.

Edge cases are a mark equal to the current position (no calls), a mark deep in an older chunk, and entries of different widths, each skipped by `entryWords`. The decisive test is a random walk of dives, alternatives, foreign bound changes, undos and commits, where each decision matches a plain rescan. A benchmark over growing n should show a flat cost per decision.